The platform layer still holds product-specific choices. Panel settings come with the ball's values as their defaults, the geometry text helpers live under the app, and the GTK classes are named after the ball. The platform layer should be a neutral backend that takes every such choice from the product. That way other panels and products can reuse it without inheriting the ball's setup.

Right now PanelSettings defaults each field to what the ball panel wants: level 3, collectionBehavior 0x111, nonactivating, and so on. The ball panel's settings function also sets these explicitly, with a raw 0x111 and a comment spelling out the bits. Once the struct's defaults become zero ("none chosen"), that function has to state everything itself. It already does, so its values stay as they are. Only the collection mask needs to read as named bits: can-join-all-spaces (bit 0), stationary (bit 4) and full-screen auxiliary (bit 8). Those OR together to 0x111, so the behaviour doesn't change. I'm keeping the hex in a comment for anyone cross-checking against AppKit.

GeometryText is moving from app/ to platform/, so this file's include path changes too, and include ordering puts it after app/constants.h. Other includers need the same edit.

A test should pin that the ball panel still ends up with collectionBehavior 0x111 and level 3. It should also check that a default-constructed PanelSettings is all zero or false.